Several small input and list problems in the main window need fixing. The number edits (exposure, interval, aux) accept letters, stray minus signs and trailing blanks. Pressing Enter in the exposure edit does nothing, although users expect it to act like Update. The sensor control is not greyed out when no device is attached. Tabbing into the data list makes it look as though row 0 was chosen and stops monitoring. After marking a comparison row or deleting the last record, some record buttons stay enabled even though no row is chosen. The averaging drop-down runs the full length of its hundred entries. New records also slip out of view at the bottom of the data list. Each of these should behave as users expect, and tests should keep them that way.

I'll start with the record buttons, because the logic there is visibly incomplete. MainViewLogic::DeleteRecord rebuilds the list. If a row remains at the deleted index, it makes that row current. If not, it greys out only Delete and Reference, so Comparison stays enabled. SetComparison rebuilds the list and leaves the enabled states as they were. Both paths end with a list that has no chosen row. So rather than patch individual buttons, I'll call EnableControls(deviceCount() != 0) after the rebuild in both places. That way one rule decides the record buttons from the current choice, and Comparison can't be forgotten again.

The focus problem is related. When the data list gains focus by Tab, Qt sets currentRow to 0 itself, and our code has been treating that as the user choosing a record. The fix is to count only a real selection as a choice. A click on a row counts, and so do arrow keys after that click. Focus alone does not. The test should send a FocusIn with TabFocusReason and assert that Qt really did set currentRow 0, so the premise is checked too. It should then expect monitoring to continue, form().currentRow(DataList) to return -1, the Acquire button to keep its monitoring caption, and the three record buttons to stay grey. Next, a click on row 1 should select record 1, and the Down key should select record 2. Clicking Comparison should clear the choice again. Finally, choosing row 2 and deleting it should leave two rows and grey buttons.

The number edits need validators with different rules per edit. Exposure and interval take digits only. Aux also allows a minus, but only at the front, so "3-4" becomes "34" while " -7" survives. Leading blanks must stay acceptable, because the program writes the exposure right-aligned with leading spaces. So pressing ExposureUp has to leave text that starts with a blank and still reports hasAcceptableInput. Blanks after digits are refused. A too-strict validator would reject the program's own output, and that is the edge case I most want the test to pin down.

Enter in the exposure edit should go through the same path as the Update button. The test types "2500", presses Return, and expects exposurePending to be set, the text to be kept, and no message box to appear. The sensor control joins the device controls, so it should be disabled without devices and enabled with them. Both existing enable and disable tests should list it.

For the averaging combo, I'll set maxVisibleItems to 20. Because styles can ignore that setting, the test should open the popup and check the real window height: between 18 and 20 rows, plus at most 12 pixels of frame. It should also check that the view can scroll.

The data list should follow new records only while its last row is already in view. If the user has scrolled back to the top, a new record must leave the scroll position at 0. The test should store twenty records into a short list, checking after each one that the last row is fully visible, and then check the scrolled-back case. Other tests nearby, covering the dialogs' digit-only edits, will probably share the same validator approach, so that code needs a look to keep the rules consistent.